On the voltage-output page, a trim or calibration that waits for its second press does not survive a click on the device list. The list sits on the connection tab, so any click on a line means the user shows the unified-signal tab again. That show reads the device when automatic reading is on and resets both procedures. The user loses the procedure even when the line clicked is the same device the procedure waits on. I want the procedure to carry on in that case, with its controls, typed values, announced points and success box unchanged. Showing the tab after selecting another device, or after another transmitter took over the slot, should still read and reset as it does now.

Today TtbshtUnifiedSignalShow does two things every time it runs. It calls TsbUnifiedSignalReadParametresClick if Form.AutoReadDeviceParametres() is set, and then it calls ResetProcedures. The procedures are already bound to the device they started with, so FAdjustmentDevice and FCalibrationDevice keep talking to it whatever line is selected. What breaks them is the show. To click a line, the user has to go to the connection tab and back, and coming back runs the show handler, which resets the waiting trim or calibration, including on the device's own line.

The fix I prefer is a guard at the top of the show handler. If Form.AdjustingVoltage() and the selected line is the adjustment device, or Form.CalibratingVoltage() and it is the calibration device, the handler returns without reading or resetting. I'll put the test in a small ProcedureWaitsOnSelected helper built on IsSelected. Another option is to keep the read and skip only the reset, but a read in the middle of a procedure sends a 128 that the procedure doesn't expect. The test should pin down that the second press's command sequence has no read before it. Another device's line, or a swapped transmitter at the same slot, still fails IsSelected on the bound key. That keeps the existing read-then-reset behaviour there.

There is a catch with the points the second press uses. The trim's points come from the output type a read stored. FOutputReads is keyed by the selection number, so once the selection changes, even by re-clicking the same line, the earlier read probably no longer counts and the procedure would lose its points. I'll record which device each slot's last successful 128 came from, in a per-slot DeviceKey array. The type then counts for a procedure if that read was from the procedure's own device and that device still holds the slot. Two small wrappers, OutputReadBegins and OutputRead, keep FOutputReads and this record in step. OutputReadBegins clears the slot's entry when a read starts, so a failed read leaves the entry unbound. DeviceSelected also drops entries whose device no longer holds the slot. The header comments and the class overview need a sentence on this show behaviour.

Some existing tests relied on the show resetting the calibration on the same device. CalibrationKeepsOneSavedCode, CalibrationLetsGoOfAReplacedSavedDevice and CalibrationSwitchesAgainAfterTheTypeChanged now have to select another line before the show so that the reset still happens. The third one also needs a two-device page and has to select line 0 again before reading. The loop-current page gets a matching test for its own same-line show.

The new test is table-driven over both procedures. Its cases are: own line and another device's line with no show; own line with the show called through the handler and with automatic reading off; own line with real tab clicks on a shown window, using ClickTab and ClickLine; another device's line with a show; and the own line after another transmitter took the address.

For the cases that keep going, it checks that all six controls stay enabled and that the start caption still reads "Подстройка" or "Градуировка". The point button must send only 40 with the announced second point, and typed measurements must survive. The final press must send exactly its command list to the bound device and show the success box, and the device must end up with its output type restored and the fixed current at zero. For the reset cases it checks that the caption returns to "Запуск", that only the start button stays enabled, that every request went to the newly shown device, and that the last command was 128.